Saving and restoring a game each carry their own identical copy of the out-of-memory handling: the file is closed (a save's temporary file discarded), the error is reported, and the state is left as it was. Keep one shared version so the two cannot drift apart.

Right now save_game wraps write_position and restore_game wraps read_saved_position in the same try block. Each catches std::bad_alloc, calls discard_file, and reports error_out_of_memory through report_runtime_error. The comment describing that policy sits above save_game only, but it applies to both. If one copy is later changed (another cleanup step, a different error code), the other will silently keep the old behaviour. I'll move the try/catch into one helper that takes the file operation as a plain function pointer. Both workers are parameterless void functions in the anonymous namespace, so a pointer is enough and a template or std::function is not needed. The helper goes inside the anonymous namespace with the comment attached, and the namespace closes after it. save_game and restore_game then become one-line public wrappers.

Behaviour should not change at all. Tests should confirm that a bad_alloc during save still discards the temporary file and reports out-of-memory, and that restore does the same.